Pictures on the picture labels (description, device type, group and test check boxes) do not appear when the image path contains a backslash followed by characters that look like hex digits. A picture from any folder name, however awkward, should still be shown.

Today every caller builds its border-image rule around styleUrl, which returns the complete url("…") token, with quotes and backslashes escaped. That covers blanks, brackets, semicolons and quotes. But a backslash in front of hex digits probably still reaches Qt's style-sheet parser in a form it reads as a code-point escape, so the path changes and the picture is lost. Escaping inside a quoted string is evidently not enough. I want one helper, styleSheetUrl, that encodes the path so the parser cannot misread it and returns only the part that goes inside url(). Each style template then writes url(%1) itself, so the rule's full shape can be read at the call site.

The call sites to update are the test widget's applyCheckLook, GroupWidget::checkStyle, DeviceWidget::setType and DescriptionWidget::setPicture. fullPicturePath moves into its own header, and the home page no longer needs the old include. In the test, the styleUrl string comparison goes away. The awkward-folder test gains a backslash before hex digits and must still show the red picture.